The opening comment of the pump's component test file no longer matches what the file tests. It still promises interface queries and module-lock coverage. It should name the tests actually there, so readers aren't misled. Stray doubled blank lines in the test sources should also go.

The header claims the file covers the interfaces the pump answers and the module lock its life holds. The tests I know are in it are ValuesThatCannotBeCopiedAreRefusedAndReported, PoolingWithoutATransactionServer and one about back-off draws that differ between processes. That last one probably explains the sys/wait.h and unistd.h includes. The interface and module-lock checks probably live elsewhere now; I still need to confirm where before the header stops mentioning them. I am rewriting the comment rather than deleting it, because every file opens with a two-line summary like this.

This is a comment and whitespace cleanup with no behaviour change. While I am in the file I am removing the double blank line between the copy-refusal test and the pooling test. The same stray doubling appears in the host-errors test file and after the LayerTest fixture, so I am fixing those too. No test needs to pin anything down. The suite should simply still build and pass unchanged.